Every synchronous transport opens a brand-new socket and closes it at the end, even when it is short-lived and only binds to whatever port the system picks. When the linked socket library can hold a spare socket per thread, such transports should reuse it, avoiding repeated socket setup.

Today the constructor always calls MakeSocket after WSAStartup, and the destructor always closes the socket. Only some socket providers can hold a per-thread spare, so I detect TakeSpare and KeepSpare with a concept and compile the reuse out otherwise. I limit reuse to transports that are not Asynchronous and not BroadcastAllowed, because those set up state on the socket that the next user should not inherit. A taken spare is already bound to port 0, so Bind(0) just marks the transport open. Bind with any other port returns the spare to the thread and makes a fresh socket.

At destruction I hand the socket back only if it is open, bound to the system-chosen port, never had a failed send or receive, and received as many answers as it sent. Otherwise a late datagram could reach the next user. Receive must therefore count answers and record failures. Tests should pin down reuse after a clean exchange, no hand-back after a failure or an unanswered send, a non-zero Bind getting its own socket, and async or broadcast transports never touching the spare.